Exported light rigs can't represent the sun on its own. Today every light comes from a median-cut region, so a bright sun gets spread across the dome's lights instead of being one sharp directional source. Users want a "Sun as a directional light" option: the sun becomes one directional light in the exported Maya and XSI scripts and in the irradiance preview. It should carry the same colour, intensity units and direction conventions as the dome lights, so the root's multiply, saturation, visibility and shadow controls act on it consistently.

Right now the median-cut rig builder turns each MedianCutLight into a RigLight through two file-local helpers. SetColour takes the whole region and reads its energy. It divides by kIntensityToEnergy in long double, finds the peak channel and derives the normalised colour and the grey value. SetPlace also takes the whole region and reads column and row to get a direction via DirectionOfImagePosition. Both are tied to MedianCutLight, although they only need an energy triple and an image position.

The sun light needs exactly this colour and direction computation, but it does not come from a median-cut region. I don't want the sun code to build a fake MedianCutLight, and I don't want a second copy of the colour maths that could drift in rounding. So I'll narrow the two helpers to take the energy array and the column/row doubles. On top of them I'll expose one public function, EnergyLight. It returns a RigLight with colour, intensity and direction filled in, and leaves number, level, highlight and area untouched. MakeMedianCutRig then starts each light from EnergyLight and sets number, level, highlight and areaScale as before, so its output should be unchanged. The header declaration documents which fields stay unset, so callers know to fill them.

Elsewhere, Rig gains an optional RigSun holding a light and its angular diameter. The irradiance code appends the sun's energy and direction after the dome lights. The Maya and XSI writers emit a directional or infinite light under the root. The sun-building code, probably in a rig_sun source, is what will call EnergyLight.

Edge cases: column and row are doubles already, so passing them straight through loses nothing. The image-size check stays in MakeMedianCutRig. EnergyLight itself doesn't validate width and height, so sun callers must guarantee they are positive. Tests should pin two things. First, MakeMedianCutRig output is bit-identical before and after on a fixed set of regions. Second, EnergyLight with a known energy and position yields the expected normalised colour, grey, intensity and direction, with number and level still at their defaults.